Printing a raw label through a CUPS queue can hang or print twice. If the spooler freezes, the sink has no time limit and waits forever. If the spooler takes the whole job but its final answer is lost, the job fails, and the retry sends the document again, so the label may come out twice. The wanted behaviour has three parts. Connecting and each answer from the spooler get bounded waits. A retry first learns what became of the earlier spooler job. A lost answer never causes a duplicate print.

Today SpoolerSink takes only the queue name and uses CUPS's default connection. Nothing bounds how long it waits, whether connecting or waiting for a reply. When the connection breaks during Send-Document or before the response, the broken-off job is cancelled and a SpoolerError comes back. That outcome is fine if the document never reached the printer. The case before the response is different: the spooler may already hold the whole document. Calling that a plain retryable error invites a second copy.

I want the sink to use its own connection with limits I can set. The plan is a small struct holding a connect timeout and a per-answer I/O timeout, with defaults of 5 s and 30 s. For the lost-answer case, the sink can ask for the job's state with Get-Job-Attributes. If the state cannot be learned, something has to carry the job id to the next attempt, because sinks are built fresh for each attempt. A member variable would not survive that. So I'll add a small shared ledger, keyed by document and queue, that the agent's sinks share through a static shared(). It will be guarded by a mutex and bounded to the 64 newest entries so it cannot grow without end. The constructor will take the ledger as an optional shared_ptr. Tests can then pass their own ledger and avoid leaking state between cases.

The tests should cover several paths. A document broken off mid-send still cancels the job. A lost final answer settles from the job state: completed means success, canceled means failure. A refusing spooler leaves the job remembered, and the next attempt settles it before sending anything. A frozen spooler fails within the short limits. The fake IPP server needs a way to answer Get-Job-Attributes with a set state and a way to refuse connections.